The scan-position overview sheet is just the faded thumbnail with markers, a caption and the list of unused scans. Nothing on it gives the scale of the drawing or says which layout it belongs to, so a printed or shared sheet cannot be measured or traced back to its settings. I want a scale bar and a title block on the sheet. The title block should give the layout's name, view, clipping planes, resolution, tile size, layer, scans used, the print scale when one was chosen, and a date. Neither may cover any part of the thumbnail drawing.

Today the sheet is drawn at exactly the thumbnail's size. Logo, caption, list title, markers and the coordinate symbol are all painted onto the faded thumbnail, and the tests check that the sheet's size equals the original. There is no room to spare: anything more painted into the drawing would hide scan content. So I keep the width and add a strip beneath the drawing that runs the full width of the sheet. The bar and the title block go there, and every pixel of the thumbnail stays visible. The existing tests change to assert only the width and a height greater than the thumbnail's. A new check compares the drawing rows with the faded thumbnail outside the known overlays, to prove the strip covers nothing.

For the bar I want a round length, 1, 2 or 5 times a power of ten metres, of about a fifth of the sheet's width. Its pixel length is that many metres at pxPerMetre, rounded to whole pixels. The text follows metre conventions such as "5 m", "0.2 m" and "200 m". scaleBar returns nothing when the scale is not usable, such as zero or a non-finite pxPerMetre. That keeps the caller from drawing a nonsense bar. Tests should cover very coarse and very fine scales (0.3, 1500 px/m) and narrow sheets (428, 640). For each, they should check that the length is round and near a fifth, and that its pixels match the metres. A run-length scan of the rendered strip can confirm the drawn bar length.

The title lines come from the log and the inputs. The print scale line appears only when one was chosen. The date comes from a new QDate in OverviewInputs. When that is unset, it falls back to the day the layout log was written, and to today when even that is unknown. Long lines must be shortened to fit their column. So the layout lives in sheetStrip, a pure function of the drawing size, the bar, the lines and the font metrics. It returns the strip area, the bar rect, the block rect, the possibly elided lines and their baselines, which makes it testable without painting. The layer name needs a sensible value for the density picture, where the log names none.

While I'm in OverviewSheet I also move the messages from std::cout to the diag warning and error calls. Skipped pictures become warnings and failed opens or writes become errors, so tests capture them with CaptureDiagnostics.